The window tests lean on internals more than they should. The start-up test reads the program's global title variable and walks every message shown, instead of simply checking what the user sees in the first message. The message-box test is table-driven over the message enums, so it registers them as Qt metatypes itself. When one expectation fails, it stops at the first mismatch and hides the rest. I want both tests to check only observable results: caption, icon, buttons and answer. A failing row should show everything that is wrong at once.

Right now the start-up test in TFinestre waits out the splash. It then checks that FrmSplash is unloaded and FrmElenco is visible. After that it compares Global::Titolo against the literal "Zizovuvo Rizu Zodadazid", requires the recorded messages to be non-empty, and requires every one of them to carry Global::Titolo as its title. That ties the test to a global variable, not to what appears on screen. I would rather assert the visible fact directly: the first message shown has that literal as its title. Using messaggi.mostrati().value(0) keeps this compact. If nothing was shown, value(0) gives a default Messaggio whose title is presumably empty, so the comparison still fails. That covers the old emptiness check without a separate assertion. I lose the "every message" loop, but that loop mostly restated the global.

The finestraMessaggio test has its columns typed as PulsantiMessaggio, IconaMessaggio and RispostaMessaggio. That is why the file carries three Q_DECLARE_METATYPE lines. Those declarations belong, if anywhere, next to the enums. Keeping them in a test risks clashing if the enums ever get declared elsewhere, and whether that is already happening is something I should check. The simpler route is to store the inputs as plain ints and convert with PulsantiMessaggio(pulsanti) and IconaMessaggio(icona) at the call to CreaFinestraMessaggio. Then the test needs no metatype at all.

The other weakness is that the test runs several QCOMPAREs in sequence: icon, text, window title, button captions, then the answer after the click. Any mismatch aborts the row and hides the later ones. I'll fold the icon number, window title, the joined captions, default and Escape captions, and the numeric answer into one '|'-joined string. That string is compared against a single "attesi" column, so a failure prints everything at once. The body text stays its own comparison because it does not vary across rows. The icon and title are read after the click, which should not affect them.

Encoding the expectations as numbers means the table has to match real enum values. The Qt icon values I'll use are Warning 2, Question 4, Information 1 and NoIcon 0, which are Qt's own. The answers I'll write are Ok 0, Si 1, No 2 and Annulla 3. For the inputs I'm assuming Ok 0, SiNo 1 and SiNoAnnulla 2 for the buttons, and Nessuna 0, Informazione 1, Domanda 2 and Esclamazione 3 for the icons. I must check these against the enum declarations before trusting the rows, or a test may pass or fail for the wrong reason.

The untitled row has to expect the application name, "Kelvaro_2007", in the title field, since the test sets it with setApplicationName. That replaces the old conditional in the title comparison. Each row keeps its existing button order and default and Escape captions, including "Annulla,&Sì,&No" for the three-answer case. The expected answers stay the same: OK gives Ok, the second button of Sì/No gives No, the first button of the three-answer box gives Annulla, and the first Sì/No button gives Si.

What the tests must still pin down is the observable behaviour. The first message after start-up carries the fixed caption. For each buttons and icon combination, the box shows the right Qt icon, a title that falls back to the application name, and captions in the right order with the right default and Escape buttons. Clicking a button maps back to the right answer. The carriage return in the text must also still become a newline.